Thread::perform with waitUntilDone and Queue::sync each carry their own copy of the same blocking handoff: a mutex, a condition variable and a done flag. The two copies can drift apart. Both should share one implementation of "post a block elsewhere and block until it has run", with unchanged behaviour.

Right now Thread::perform, when it is not already on the target thread, builds a shared Done struct holding a mutex, a condition_variable and a bool. It posts a wrapper through loop_->performBlock that runs the block, sets the flag under the lock and notifies. Then it waits on the cv until the flag is true. Queue::sync does the same thing through async, except it captures block by reference. I want one helper, postAndWait, in its own runloop header. It takes the block plus a poster callback that gets the wrapped block, so each caller keeps its own dispatch path: performBlock with modes here, async in Queue. Thread.cpp then no longer needs <condition_variable>.

The helper has to keep the completion state alive on the heap, or else be certain it outlives the wait, because the wrapper can finish after notify. It also has to leave the same-thread shortcut in the callers. The poster lambda captures modes by reference and moves from it. That is fine because it is called exactly once, synchronously. Tests should check that perform(waitUntilDone) and sync return only after the block has run, that side effects are visible afterwards, and that calling from the target thread still runs inline without deadlocking.